When a termination signal (session end, terminal closed, Ctrl+C) or Ctrl+Q asks the app to quit, nothing treats it as ending until the event loop gets to the request. Meanwhile a later start asking for a window meets a copy that acts as if it is still running. Quitting should count as begun the moment it is asked for, so a later start sees a copy that is ending.

Today the signal handler in TerminationSignals only saves errno and writes the signal number to a pipe, and a socket notifier reads it in the event loop. The quit itself starts only when the loop reaches that byte. Anything the loop handles before then, such as a later start asking for a window, is treated as if this copy were staying. I call beginQuitting() from the handler itself, alongside the pipe write. It has to be async-signal-safe, so I still need to confirm its implementation in ProcessEnd holds to that, probably with an atomic. Doing this in the notifier slot would come too late, since it runs in the same loop whose queue is the problem.

The same gap exists for Ctrl+Q. quitRequested reaches QCoreApplication::quit through a queued connection, so main marks quitting directly as well, and again after app.exec() returns however the loop ended. The grace period seems to move into beginQuitting, so boundTheEndOfTheProcess loses its endAllowance argument. The class comment has to describe the new handler behaviour. A test should raise a signal and check that quitting counts as begun before the event loop runs.